When a single expansion asks for both the Windows name and the installed hotfixes (for example "#wn #wmi.#wma|#hfc|#hfl"), the Windows version records get queried twice: once for the name and again when the hotfix walk decides whether to open the servicing store. The version should be read once per expansion and shared by both, the same way the system information is already shared.

Today TPlatformSysInfoSources caches the system information in an optional that SystemInfo() fills on first use, but the version readings get no such treatment. GetWinVer calls Parts.Platform.ReadWinVer() directly, and GetHotFixes calls platform.ReadWinVer() again to feed KeepsServicingStore. The two callers can therefore work from separate readings, and the platform is asked twice. I will add a WinVer optional and a WinVerReadings() accessor that mirrors SystemInfo(), and route both callers through it. GetWinVer copies the cached readings before it sets Architecture, so the cached record is never changed. I also update the class comment, which says the object is made per expansion, to list the version records next to the system information.

In the test, the fake platform needs a VersionReads counter that ReadWinVer increments. The test sets Windows 10 up the way the version query reports it, as 6.2 build 9200, with the true version at 10.0.19045. It adds one servicing package with CurrentState 0x70 and a .mum file, then expands name, minor.major, hotfix count and list in one call. The test should pin down that the name shows 10, that the store is opened by the true version so the count is 1 with KB5034441 listed, and that VersionReads is exactly 1.